Writing a patch into a user slot on the instrument now asks first whether to overwrite it, with a "Don't ask again" check box. Several window tests have to answer that question, and some must tick the box. The question-answering test helper is local to one test file, so the other tests cannot reuse it.

This test file defines its own AnswerNextQuestion. The helper polls every 5 ms for the active modal QMessageBox, records the box's text into `asked`, and clicks the requested button. The new overwrite prompt reaches several test files. The write window test must answer No and then Yes with "Don't ask again" ticked, and the grid paste test must answer Yes during the job. Copying the helper into each file would let the copies drift apart. So I am moving it into the shared window_test_helpers.h as an inline function in melkora::testing.

The shared version gets an optional `tick` argument, defaulting to false. When it is true, the helper clicks the box's checkBox() before the button, aiming near the left edge so the click lands on the indicator. The default keeps this file's existing calls unchanged. Here I only delete the local copy and add the include plus a using-declaration. The tests then should show that the recorded question text is unchanged and that ticking the box stores the preference.